Opening a database path that is a named pipe, or that has a pipe where SQLite looks for its journal, hangs the program forever on SQLite's first read. A folder at the path is no database either. Today such paths are handed to SQLite unchecked, and a failed open leaves no reason that can be read back. Only regular files should be opened, even when reached through a link. Anything else should fail at once with a reason naming the offending path, and should not be announced as a missing database. A link whose target does not exist yet should count as a file that was found.

Today TSQLiter::Open normalises the path and, for anything but ":memory:" with flag 0, announces "no database file found" when FileType reports nothing there. It then calls sqlite3_open_v2 with read-write and create. When that call fails, it closes the handle and returns the code, and records nothing. So ErrorText probably still says "not open" afterwards. A fifo at the path, or at the journal name next to a real database, is opened by SQLite and read, and that read blocks until someone writes to the pipe.

I will stat the path and each of its "-journal", "-wal" and "-shm" companions before SQLite sees them. If any exists and is not S_ISREG, Open records "not a regular file: " plus that exact path and returns SQLITE_CANTOPEN. Using stat rather than lstat matters: it follows links, so a link to a pipe or a folder is caught, while a link to a regular file still opens. The missing-file notice needs lstat as well. A dangling link makes FileType report nothing, yet it is a name the user placed there, so it should not be announced as missing. On a real SQLite failure I keep sqlite3_errmsg, or sqlite3_errstr when no handle exists, so the reason can be read. Close clears the recorded error.

The cases I care about are a bare pipe, a link to a pipe, a folder named like a database, a link to a folder, and a sound database whose journal is a link to a pipe. In that last case the message must name the journal, not the database. The pipe must still be a fifo afterwards. A dangling link into a directory that does not exist should fail through SQLite with a real reason and without a notice.

In this test file I will add one test covering all of these. For each case it checks kSqlCantOpen, that IsOpen is false, and the exact text naming the path, and after all the cases it checks that the notices stayed empty. It also checks the dangling link. The test needs sys/stat.h and unistd.h for mkfifo and symlink. The same concern applies to file replacement, settings, track saves and screenshots, whose tests check that pipes and folders are never overwritten.